The wrapping in this frame's layout handlers, and in the other window and test sources, does not match the wider line width and the one-line short case labels the project's formatting now expects. Calls such as the save-failed and delete-confirmation message boxes and the import file dialog break early, well before the width allows, so running the formatter produces a noisy diff. The sources should be reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

In this file, OnSaveLayout, OnDeleteLayout and OnImport each wrap a call onto two lines. Those breaks suit a narrower width than the one now in force. The wxMessageBox for ID_STRING_SAVE_FAILED, with its trailing this, fits on one line at the wider width. The delete confirmation is too long for the line it starts on, so it needs a different layout. The wxFileDialog call can keep more arguments on its first line. Every token stays the same, so what the save, delete and import paths do stays the same too.

For the delete confirmation I break right after "const int answer =" and put the whole wxMessageBox call on an indented continuation line. The old layout, which aligned arguments under the open parenthesis, would keep it on two lines. Breaking after the equals sign is what the formatter prefers when the right-hand side then fits on one line, and hand-tuning it some other way would just be undone on the next run. The same goes for wxFileDialog: I let the break fall where the width forces it, after wxFD_OPEN, and don't choose my own spot.

The same pass covers the other sources. It puts short case labels and their return or break on one line, as in BoxResult and the test's Name and Do helpers. It also rewraps long conditions and constructor calls in the grid dialog and cycle code. The formatter configuration probably needs a look to confirm it already carries these settings. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.